The admin hook command can make a matching call fail with chosen codes. It cannot hold a call in place. For tests of concurrency and timing, such as a second process acting while a PUT or GET is mid-flight, I need a way to make a matching call stop and wait until I release it, and then go ahead normally. It should be written as "hook QM pause CALL [key=value...]". It should take the same matching settings as a fail hook (object, origin, pid and the count settings) and refuse the code settings, which make no sense when nothing fails. Clearing the hook should release the waiting call.

Today add_fail_hook checks that CALL is one of kHookCalls. It parses key=value settings against a fixed map, which holds object, origin and pid plus the count and code fields. It then inserts a row with kind hard-coded to 'fail' and prints "HOOK id=N kind=fail call=...". vxm_admin_hook sends only the action "fail" there. A pause has almost the same shape: the same call name, the same object, origin and pid matching, and the same nth and count window. The one difference is what happens when it fires.

So I am reusing add_fail_hook and not writing a second near-copy. I pass the action as a kind string, bind it as a parameter in place of the literal 'fail', and echo it in the HOOK line. The dispatcher sends both "fail" and "pause" to it. Because the row still goes into the same hooks table with the same columns, the runtime can select both kinds in one query and keep the existing counting. The other option was a separate table or a boolean column. Either would mean a schema change, and every reader of hooks would need updating anyway.

For a pause, the code settings cc, reason and datalen have no meaning. I reject them with the same "invalid hook setting" error instead of ignoring them without a word. A user who types cc=2033 on a pause probably meant a fail hook, and should be told. The inserted row still carries the default cc, reason and datalen values. They are never used for a pause, because the runtime returns before setting any codes.

Several other places filter hooks by kind and need the same update. The matching query in vxm_hook_fail must pick up 'pause' rows and mark them. When a pause fires, that code polls at intervals until the row with that id is gone, then returns false so the real call runs. vxm_fault_rows treats every kind other than 'fail' and 'deny' as a fault. Without adding 'pause' to that exclusion, a pause row would be read as a fault. The kept-state flag that says whether any fail hooks exist must count pause rows too, or the check would be skipped altogether. The usage text should say "fail|pause". I should also check whether "hook list" shows the kind column, so pause rows can be told apart from fail rows.

Tests should pin down several things. "hook QM pause PUT" prints kind=pause. A pause hook with cc= or reason= or datalen= is rejected, while a fail hook still accepts them. A matched call blocks, and then completes normally with its real result once "hook clear ID" removes the row. The nth and count window works for pause just as for fail. A pause hook is never reported or applied as a fault.